Error messages that show an operating-system error as a number plus its description are put together by hand in several places. The file that places and restores program versions and batch files has its own small helper for this. The launcher's start-failure text builds the same "błąd N: …" string inline. This copy-and-paste formatting can drift, so one message could end up worded or spaced differently from the rest. All these messages should share the one common formatting that the platform layer already provides, so every "error number and text" looks identical wherever it appears.

Right now this file defines a local ErrorOf(int code). It concatenates "błąd " with the code, a colon, and platform::ErrorText(code). Attempt uses it when it catches a platform::IoError. PlaceBatch uses it when reopening the batch file read-write fails and when erasing the set-aside copy fails. PutBackBatch uses it when the rename back fails, and PutBack uses it when the previous version cannot be restored. The start-failure text elsewhere builds the same pattern inline. Meanwhile platform::ErrorNumberText already exists and is used, for example, by the store-listing code for its "nie mogę odczytać folderu" message. So there are at least two hand-rolled copies of what the platform layer offers.

I want to drop ErrorOf entirely and call platform::ErrorNumberText at every site, not keep ErrorOf as a thin wrapper. A wrapper would leave a second name for the same thing and invite the next file to grow its own copy again. The surrounding text stays as it is: the three-space separators, the parentheses, and the leading description. Only the inner "number: text" part moves to the shared function. In StartFailureText the else branch likewise becomes a single call, and the earlier branches for specific errors stay as they are. This file probably already reaches the platform error header through its existing includes, since it uses platform::IoError, but I should confirm that ErrorNumberText's declaration is visible here.

One thing needs a look. If ErrorNumberText formats differently from ErrorOf, the visible messages change. That could mean a different prefix, different punctuation, or no "błąd" word. If it matches, nothing the user sees changes. Otherwise the new wording becomes the single standard, and any test or log expectation that pins the old text has to follow. I should check how ErrorNumberText treats code 0 or unknown codes. In these call sites the error is always non-zero: the callers test err != 0, or Open has just failed, or an exception carries a code.

For testing, I'd pin the exact message that Attempt produces when the step throws an IoError with a known code. I'd also pin the PlaceBatch message when Open fails, and check that both equal the description plus "   (" plus ErrorNumberText(code) plus ")". A test on StartFailureText's generic branch should show the same inner text for the same code. That guards against the two places drifting apart again.